Scripted runs report every locus's P-value from the Markov chain, with its sampling error, even when the possible tables are few enough to list. Where listing is cheap, the runs should give the exact P-value (method "exact", SE 0) in the tables, the pairs, the report and the plot. A per-locus method column should say whether each value is "exact" or "chain". Under --exact never, the tables must stay byte for byte as they were.

The workspace already caches per-count lookups for the chain, such as xLnXChanges, which grows its vector up to a total and is capped by kMaxChangeCounts. Listing tables exactly needs ln k! for every count up to the table's total. So I'm adding an lnFactorials(total) to ChainWorkspace that works the same way. It grows a long double vector on demand, only as far as min(total + 1, kMaxFactorials). It fills each new entry from lgamma of k + 1 in long double precision. It returns the data pointer. Long double keeps sums of many log-factorials from losing the small differences that decide which tables count. Capping at 2^20 entries bounds memory to about 16 bytes a count.

The enumeration code must not index past the cap. It probably falls back to the chain when a total reaches it. The result columns need a method field, and LocusValues needs an exact flag. The test should pin that --exact never reproduces the earlier chain tables byte for byte once the method column is dropped. It should also check that small loci report "exact" with SE 0.